The Q/q/T/t and A/a path steps are read twice, once in ParsePath, which flattens to points, and once in ReadPathContours, which builds curve segments. Each copy keeps its own smooth-quadratic and negative-radius rules. The two readings should share one interpretation of these steps so that they cannot drift apart.

Right now ParsePath and ReadPathContours each read these steps inline. For Q/q they read four numbers and offset them by (ox, oy). For T/t they read a pair and check whether m_lastCommand is one of Q, q, T or t. Under a non-grammar reading a T with no quadratic before it is skipped; otherwise its control is reflected from m_lastControlX/Y, or is px, py when nothing precedes it. The arc code reads its arguments, ends the path on missing numbers or, ByGrammar, on a negative radius, then clamps largeArc and sweep to 0 or 1. CubicStep already gathers the cubic logic in this way, so I am adding QuadraticStep (returning cx cy x y) and ArcStep (filling ArcEndpoints) to the class.

Each caller keeps its own side: flattening versus AddCurve/AddArc, the m_lastControl updates, and setting endPath when the arc fails. IsOneOf is then needed only in the file with ParsePath, which already uses it, so the copy beside ReadPathContours can go, and I include geometry/flatten.h in the header. Tests should pin down a T after Q, a T with no prior quadratic under both grammars, relative offsets, and a negative arc radius.